Two benchmark programs each carry their own copy of the loop that steps a grid's SQL through the sqlite3 C API. The copies read values differently. This one reads every column as UTF-8 text. The other reads integers as int64 and everything else as UTF-16 text, as Qt SQL does. That makes the raw-API baselines inconsistent and unfair to compare. There should be one shared baseline, read the way Qt SQL reads.

Today ForwardReadSqliteApi prepares PoolGridSql itself on the handle from SqliteHandle(). It calls sqlite3_column_text on every column of every row and skips with "wrong count" when the row count is not kHeavyPools. Forcing integers into UTF-8 text makes SQLite do conversions that Qt SQL never does, so the baseline is measuring the wrong work. The other benchmark already reads by type: int64 when sqlite3_column_type is SQLITE_INTEGER, otherwise sqlite3_column_text16. It also digs the handle out of the driver by hand.

Instead of fixing both copies, I'm putting a helper, ReadForwardOnlySqliteApi, in the shared header, next to ReadForwardOnly. It takes the SQL and the expected row count, reads by type, finalizes the statement and reports a wrong count. Both benchmarks then become one-line calls. This file then no longer needs QSqlQuery or QSqlRecord, but whether other code here still uses them, directly or through the shared header, needs a check. The header comment should also describe the wider set of shared things. Timings for this benchmark will shift because of the changed reads, so old numbers are not comparable. The row-count check still has to trip for a wrong count.